The command-line code calls its table rows "specs": the command table uses `CommandSpec`, and the option table uses `OptionSpec`. But these are just rows of lookup tables, not specifications. Rename the row types and the loop variables that walk them so the name says what they are, with no change in behaviour.

Right now the help builder walks `Commands()` with a `const CommandSpec& spec`. It builds a `HelpRow` from `spec.name` and `spec.help`, appends the arguments label when `spec.arguments` is non-zero, and formats the text with `FileKinds()` for `Command::kRead`. The option parser does the same over `kOptions` with `OptionSpec`. `FindCommand`, `CheckCommand`, `Run` and `RunCli` all carry a `spec` pointer or reference too. "Spec" suggests a specification, but these are only entries in constant tables, so I am renaming them to `CommandEntry` and `OptionEntry`, and the variables to `entry`.

I am doing a plain rename rather than a type alias, which would leave two names in use. It has to touch the header declarations of `Commands()` and both `FindCommand` overloads, the `kCommands` and `kOptions` definitions, and every user. Logic, field names and order all stay the same. The build is the real check. The existing help and parse tests should pass unchanged, and no new test is needed.